The codex history core builds JSON command results itself. The preview summary, the migration result and the backup summary are all serialized inside the history-migration code. The core should instead hand back plain typed results, so that the command layer owns the wire format. Migrate and restore results should be inspectable as structs. The existing JSON field names must stay the same for callers.

Right now the history plan module pulls in the JSON header and exposes `preview_json`, which flattens a `HistoryMigrationPlan` into camelCase keys. Those keys include snapshotToken, the scan and change counts, globalStateWillChange, the per-provider sourceProviders entries, skippedLockedFiles and warnings. `apply_history_migration` returns Json built by `result_json`, which leans on `summary_to_json` from the backup code. So serialization is scattered through the domain layer, and the core cannot be used without Json. I'll delete `preview_json` and its declaration, and drop the JSON include from the header. The apply path will return a typed result whose changed counts stay zero and whose backup stays empty when there is no backup, matching the old behaviour. Restore probably gets the same treatment.

The JSON building moves into a command-layer `to_json` overload set. Tests and the command-line helper then wrap their calls with it. Those tests must pin the same key names and values, so the preview for an absent codex home still reports zero scans and globalStateWillChange false. Previews with and without a usable temp directory must still compare equal.